Drawing tools never honour the measuring snap. When a snap is configured, a press or release near a snappable point still lands exactly where the cursor is. That makes it hard to start or end lines and strokes precisely on existing geometry. Points on the canvas should be pulled onto the snapped position whenever a snap is active and accepts the point. Nothing should change when no snap is set or the cursor is off the canvas.

Right now ScreenTool::SnapPoint is a stub: it clears m_snapped and returns the raw view coordinates. OnLButtonDown and OnLButtonUp call it, but nothing moves, so every tool works on the unsnapped fine point. I'll have SnapPoint ask the environment for its PointSnap. If the snap exists, the view point is on the canvas, and Snap accepts m_currentFine, it sets m_snapped and overwrites m_currentFine with the snapped fine point. It also stores the converted view point in m_viewPoint through FineToView. Otherwise it returns {x, y} unchanged. Exposing the result this way lets tools like BrushTool pick the snapped view point through IsSnapped and GetCurrentViewPoint, instead of each tool re-snapping on its own.

Order matters. On button-down, SnapshotPress has already recorded m_pressFine and m_pressDrawing from the raw point. After a successful snap I have to refresh m_previousFine, m_pressFine and m_pressDrawing from the snapped fine point, with the drawing coordinate being fine shifted right by two. On button-up, SnapPoint currently runs after m_releaseFine and m_releaseDrawing are taken, so the release would keep the raw point. I'll move the call before those assignments. A test should cover several cases: no snap configured leaves points untouched; an off-canvas point is never snapped; a successful snap updates the press and release fine and drawing points consistently; and m_snapped is reset when a later snap fails.